Two settings are lost or go to the wrong window when the tool window's saved state is loaded. If "execute on load" is on, the saved auto-sort choice is thrown away because its checkbox is greyed; the same happens to "keep project" when "scripts only" is on. Switching the governing option off later cannot bring the user's own choice back. Saved colours meant for the main window's file list also never reach that list. Both should survive a load and show where they belong.

Right now `apply` handles `Setting::AutoSort` and `Setting::KeepProject` by checking whether the governing box (`m_executeOnLoadBox`, `m_scriptsOnlyBox`) is on. If it is, it sets the dependent box to `Qt::PartiallyChecked` and returns, so the value read from settings is dropped. I will keep that greyed display but first record the loaded value as the box's own state, in `m_autoSortOwn` and `m_keepProjectOwn` (Checked or Unchecked from `value.toBool()`). That way, when the governing box is cleared, the real choice can be restored. Whatever toggles the governing box and whatever reports the current state probably need to read these fields too, and I still have to check them. A test should load AutoSort true with execute-on-load on, clear execute-on-load, and expect the box to be checked rather than left partial or reset.

For the colour keys, a target of "ListBox1" means the main window's file list, which the main window paints itself. Resolving that name to a widget and changing its palette probably has no visible effect. So when the key is not a hint and the target is "ListBox1", I build the colour with `colourFrom` against `m_main.palette()` and pass it to `m_main.setListColours`, as background or foreground depending on the key. Every other target is looked up among the tool window's own children with `findChild`, still defaulting to "Edit1". Hint keys still go to `m_hintLine`. Tests should cover both a background and a foreground colour reaching the list, and an unknown target being ignored.